Saving a document in an older format (before format 10) writes each font's face as a string. Those formats expect a face code, so the saved files do not match the layout older readers parse, and their text fonts come out wrong. Saving in those formats should write the face as its numeric code. A face that has no code should still produce a readable file, and loading such a file should leave the font's face unchanged.

Right now `Font::SerializeFace` checks `faceAsCode` only on the load path. It reads a signed 32-bit code and hands it to `SetFaceFromCode`, but when storing it always writes `m_face` as a string. So a pre-10 store writes a string where a loader expects an int32. The current tests even require that store to match the format 10 bytes. The fix is to store the code whenever `faceAsCode` is set. For that I need the reverse of `SetFaceFromCode`, so I'll put the three faces in one table that both directions read, replacing the switch. The lookup compares the whole name exactly and returns 0 for anything else.

Code 0 is the natural fallback. Loading already ignores codes outside 1..3, so a text with no code reloads keeping whatever face it had. I'll note this in the comments on `Font` and on the text primitives. The tests should pin down several things: exact matching, so a trailing space or different letter case gives 0; the int32 bytes for formats 9 and 0; Symbol being stored as 0; loading that 0 leaving the face alone while the size still loads; and round trips for 9 and 0.